Scanning a large PGN file runs on a single reader over the whole file. We want to split the text into parts and read them independently, for example in parallel. To do that, a reader must report where each game ends in the input. It must also say whether the input stopped partway through something that the next part would continue, so that cuts only happen where a game can cleanly begin.

Right now PgnParser only reports BytesUsed, which is a 32-bit count of bytes seen. Callers cannot learn where the next unconsumed byte sits once characters have been pushed back. Pushed-back characters count in UnGetCount, so the real position is InFile->Location() minus UnGetCount. I'll expose this as a 64-bit offset so that files over 4 GB still work, and a reader can then record each game's byte range.

For the cut points I need a flag, EndedInside, cleared in Reset(). It gets set in three places: when GetComment reaches the end of input with a brace comment still open, when ParseGame ends while ParseMode is PARSE_Header, and when ParseGame ends while still searching with non-whitespace PreGameText pending. That last case matters because such text would become the next game's opening comment. I record this state on the parser itself instead of making callers inspect errors, because the header case returns early depending on EndOfInputWarnings.

Tests should cover part texts ending inside a comment, inside tags, after stray text, and cleanly. In each case, InputOffset after ParseGame should equal the game's end byte.